When the pref table test fixture fails to open the party, tests report only a bare false or a null pointer. Failures should say that the registry refused the table and what boxes were shown, so a broken open can be diagnosed from the test output alone.

Right now PrefTable::Open returns a plain bool: true when AddParty<TfrmPref>(0, Send, TablePath()) returns 1, false otherwise. Callers write ASSERT_TRUE(Open()) and then fetch Table(), sometimes checking it against nullptr and sometimes not. When the open fails, the message says nothing about why. The fixture already records message boxes through Boxes(), and those boxes probably hold the real cause. So I'll make Open return a ::testing::AssertionResult that, on refusal, appends each box's caption and text. Existing assertions keep working, and the one test that stores the result in a local also keeps compiling once its type changes.

The SetUp and Reopen helpers repeat Open-then-Table. ASSERT_TRUE inside a void helper only returns from that helper, so Reopen can go on with a null table_. I'll add OpenTable, which throws std::runtime_error carrying the failure message, or a separate message when the party opened without a window. Gtest reports a thrown exception as a failure and stops the test body. That is why I'm throwing here instead of using more ASSERT macros. The header comments need updating to match. A test should check that a refused open names the box captions in its failure.